Challenge seeds get cut to 10 characters, the same limit as the keyword and the count. RFC 2289 allows seeds of up to 16 characters, so a challenge such as "otp-md5 99 abcdefghijkl" loses the end of its seed. The one-time password is then computed from the wrong seed and fails. The parser should keep seeds of up to 16 characters. The keyword and count slots should still stop at 10. The seed field the user types into should accept the same length, and the tests should cover both limits.

Today ParseChallenge fills three fixed slots, keyword, count and seed, and each slot holds kChallengeSlotLength characters plus the NUL. The tokenizer copies characters while the length is below that single limit and drops the rest of the token. So a 12-character seed comes out as its first ten characters, and the parse tests pin that behaviour with the "LongSeedCut" case. The cause is that one constant sizes all three slots, even though RFC 2289 lets seeds run to 16 characters.

I want a separate seed length of 16 in the challenge header. The seed array gets sized from it, and the keyword and count stay at kChallengeSlotLength. In the parser, the slot loop currently iterates over bare char pointers. Giving each entry its own capacity is cleaner than special-casing the third iteration. I could make every slot 16 characters wide, but that would change how long keywords and counts are cut, for no reason. The Ok command's seed read size also has to follow the new slot length, plus one for the NUL. Otherwise the typed seed would still be limited while the parsed one is not. That header will need to include the challenge header.

The tests need a per-slot capacity. SlotIsClean should take the capacity and search for the NUL within that many bytes plus one. The random-bytes test then passes 10 for keyword and count and 16 for seed. The fuzzer does the same through a small capacity lookup by slot index. Its reference reading cuts to that capacity and uses a buffer sized for the larger seed.

The cases should pin both boundaries exactly:
- a 12-character seed is now kept whole, replacing the old cut case;
- a 16-character seed is kept;
- a 19-character seed is cut to 16;
- a 12-digit count is still cut to 10;
- a 13-character keyword is still cut to 10.

The old "TenCharactersKept" case can give way to these, since its seed of exactly ten characters no longer sits at any limit. I'll also check that nothing else relies on the seed being ten characters wide.